When an action set finishes, the only way to make its settled changes permanent is to fold every slot's whole pending action delta into its base. That also bakes in changes from other sets still running. Each set's settled changes should commit alone and leave the rest pending.

Today AdvGraphicSlotCommitDeltas walks every listed slot. For each one it adds the x and y position, float position and scale, plus rotation and float rotation, into the base. Each colour channel is summed in 16 bits and clamped to 255, and the rect is added only when rect_enabled is set. It drops the z parts and then zeroes action_delta. Because that zeroing is all-or-nothing, a per-set commit is impossible.

I will split the fold into a per-part commit that applies one group to the base and then subtracts that same group from action_delta. For the subtraction I need a signed group add that covers all three axes, the rect, scale, and colour with 16-bit wrap. One edge case is when the part is the delta itself. Subtracting it from itself would alias, so in that case I simply zero the delta, which keeps CommitDeltas behaving exactly as before.

A second edge case is a slot released after the set settled. Its record is zeroed on release, so the caller must skip it, and I need a listed-check to let it do that.

Tests should pin down four things. With two sets on one slot, committing one must leave the other's delta intact. Colour must still clamp. A released slot must be left alone. A full commit must still zero the delta.